Replaying a recording file can fail where `long` is only 32 bits. The frame-number limit used when reading frame lines does not fit that type, so valid frame lines may be refused or treated as header text. Frame numbers should be checked against a limit that behaves the same on every platform.

`Parse` reads each line's first word as a frame number with `Integer(words[0], frame, 0, 1L << 40)`, where `frame` is a `long`. Where `long` is 32 bits, shifting `1L` by 40 is undefined, so the upper bound can become anything, possibly zero. Ordinary frame numbers then fail the check. Before the first frame they fall into the header branch. After a frame they trigger the "where a frame number was expected" error. I could widen `frame` and the `Integer` helper to a 64-bit type, but that spreads to every caller for no real gain.

No drive comes near a billion frames, which is over 190 days at 60 a second. So I'll use a named constant of 1,000,000,000. It fits a 32-bit long and documents why it was chosen. I still need to check whether `Integer` treats the maximum as inclusive. Tests should show that a frame at the limit is handled as intended, one just above it is rejected, and small frame numbers still parse.